Each call that asks the device for a shader from the default pack reads the file and creates a new shader, even when that same file was asked for before. Every engine start asks for the post-effect set again. Asking for the same file twice should give back the same shader. A file that failed to load should be tried again on the next request.

Right now CreateVShaderFromPack and CreatePShaderFromPack call readPackShader, then create a D3D shader from the tokens, then list a fresh record through shaderRecord. Nothing remembers the result, so a repeat request reads the file again and makes a duplicate in vshaders_ or pshaders_. I plan to keep one map per shader kind in the device, keyed by file name and holding an rcptr, in packVShaders_ and packPShaders_. A small template helper does the lookup for both kinds, and each kind passes in a lambda that only creates its own shader. A failed creation returns an empty rcptr, and I store that as the empty slot. The next request then reads and creates again rather than remembering the failure. A missing file still throws from readPackShader.

The maps hold references to the records. ReleaseAll has to clear them before _ReleasePShaders and _ReleaseVShaders run. Otherwise the records would stay alive after the device lets go of everything else. For the test, two requests for blur.psh should return the same pointer. Rewriting bad.psh with valid bytes should then let the next request succeed.